The viewer's main window is only a bare 3D view titled "krv - Untitled". The control panel is missing. The window cannot be kept on top. There are no keyboard shortcuts, no drag-and-drop of files, and no recent-file list. Files named on the command line are read before any window exists, so a bad file ends the program instead of being reported.

Wanted: a fixed two-pane window with the panel on the left and the view on the right, and no menu, tool or status bar. Other programs must be able to find it by the class name "CKRVMainFrame". The panel's Display buttons should act on the view. Keep-on-top, accelerators, dropped projects and images, and the recent-file list should all work. Command-line files should be loaded into the open window, and a file that cannot be read should show a message box while the viewer stays open.

Today MainWindow holds a Document reference and a single GLView. It takes the views off the document on destruction and sets nothing else up. runViewer receives only the program name and the document. main assembles the scene before it decides whether to open the viewer, so the command line's inputs are read with no window on screen. A read failure then goes to printLine and exits with kExitFailure, which is wrong for an interactive user. I want main to branch on headless first and hand the CliOptions to runViewer. runViewer can then read the inputs once the window exists and show failures through a message box, presumably via the Qt message dialogs. The headless path keeps its current assemble-and-write behaviour.

For the layout I will use a QSplitter holding the Ctmc012View panel and the GLView's window container. The panel gets a fixed start width of 136, the handle is 1 pixel wide and collapsing is off, so it behaves as two fixed panes rather than a movable divider. Building the whole window out of a QMainWindow central widget plus docks would be heavier and would invite the bars we don't want. The header exposes panel() and view() so runViewer and tests can reach them. It also carries the class name, title, settings organisation and application, and panel width as constants, because other code needs them too. The window class presumably reaches WM_CLASS through the application name, so runViewer has to set that name; that still needs a check.

Keep-on-top must change the window flag without moving or resizing the window, show the window again, keep the panel's "To top window" checkbox in step, and emit topMostChanged. Drops go through dragEnterEvent and dropEvent into openFiles: projects load as projects, images load as sculpt meshes, and anything else gets a message. The recent list is a RecentFiles seeded from QSettings under "RecentFiles". The two web pages read "WebPage1" and "WebPage2" from settings, fall back to defaults, and ignore failures to open.

One edge case is that the image list can now be built before the panel is shown. A test should pin down that the spins still fill in after show, reading 100 for scale and 0 for move. Further tests should cover topMost toggling the checkbox and the window flag, dropped-file dispatch, and that an unreadable command-line file leaves the viewer running.